The soak driver's command line lets a negative --warm-up through unchecked, while negative counts and out-of-range playback speeds are refused. Its option handling also repeats the same "print usage, exit 2" step at every error path. On top of that, the agent run hands back a result object whose failures the driver has to print itself, and the header comment has grown long and wordy. I want every bad or missing option value refused the same way with status 2. I want the agent run to report its own failures and return only an exit status, and the header to state the same contract more tightly.

Today main checks for the service worker variable first. Then it walks argv. --verbose takes no value. For every other flag it insists that a value follows, or it prints usage and returns 2. It reads the counts with atoi and the speed with atof. Afterwards it rejects negative conversations or cycles and a playback speed outside 1.0 to 100.0. opt.warmUp is never checked, so "--warm-up -3" is accepted and passed on to the agent run. The usage text lives in a small function in an anonymous namespace, and each of the three error sites calls it and then returns 2 on its own line.

I want one uniform path. I'll turn usage into a local lambda that prints the line and returns 2, so every error site becomes "return usage()". For the value, I read it once, as a double, right after the flag check. If no argument follows, I use -1.0 instead of bailing out early. That sentinel is chosen so the existing checks catch it. A missing count becomes -1 and fails the "< 0" tests. A missing speed of -1.0 fails the range test. Adding opt.warmUp < 0 to the same condition closes the gap for --warm-up, both for a negative value and for a missing one. The integer flags then take static_cast<int> of the double. For ordinary input that behaves like atoi did, since a fraction truncates and non-numeric text gives 0. An unknown flag still consumes the next argument, but it reaches the final else and returns usage, so nothing changes for the caller.

I considered keeping the early "i + 1 >= argc" check. It is simpler to read, but it is one more exit site, and the sentinel costs nothing because the range checks already exist. The sentinel does depend on every flag's valid range excluding -1. That holds for all four flags, and a comment on that line should say so, so that a future flag with a signed range doesn't slip through.

The second part concerns the agent run's interface. main unpacks an AgentSoakResult, prints each failure as "soak: FAILED: ...", and folds in the status. Printing belongs with the run that collected the failures, as the service run already does by returning an int. So agentSoak will return the exit status directly and print its own failures. The header then drops AgentSoakResult and documents the 0/1/2 meaning on the declaration. The agent soak's source has to change with it: it needs to print its failures and return an int. I should check that the message prefix it prints stays the same, so anyone reading the logs sees no difference. main collapses to a conditional expression for rc, and the service run and the final "passed"/"FAILED" line stay as they are. Once std::max is used only for the service status, the algorithm include is still needed.

The header comment at the top of main's file should keep its substance. It covers the two runs, the fault list, the figures compared with memory within 1 MiB, the exit statuses, and playback speed versus real-time capture. It just needs to say this in fewer lines.

For tests, argument validation runs before the geteuid check, so an unprivileged run can pin it down. Each of these should exit 2 and print usage: "--warm-up -1", a trailing "--conversations" with no value, a trailing "--playback-speed", "--playback-speed 0.5", and an unknown flag. "--conversations 0 --service-cycles 0" should still get past parsing, which means that without root it hits the root message, also with status 2. With root, a short agent run with an injected failure should show the failure line printed once and an overall status of 1.